When logging starts with a very large retention day count, for example 2147483647 from a hand-edited settings file, the old-log cleanup deletes every log file instead of none. A limit that reaches back before the start of the calendar should keep all logs.

Right now the cleanup computes the cutoff as clock_source::Now().addDays(-ADays) and then deletes log files dated before it. For a huge ADays the date-time arithmetic overflows on the way past the first calendar year. The resulting LLimit is not a far-past date, so files that ought to be kept fall before the limit and get removed. Clamping ADays to some arbitrary maximum would only hide the problem. The real meaning is simple: if the limit would land before 1 January of year 1, nothing can be older than it. So I take Now once, compare ADays against the day distance from QDate(1, 1, 1) to today's date using Julian day numbers, and return early when it exceeds that distance. Otherwise I compute the limit from the same LNow as before.

Zero and negative day counts probably return earlier in the function already. The existing test covers 0 and -1, and I extend it to INT_MAX, which needs climits. It fixes the clock at 2015-03-10 and checks that both 2001-01-01.log and abcd-ef-gh.log survive. I also add SCOPED_TRACE so that a failure reports which day count caused it, and I rename the test to cover huge counts too.